Every network wait in the ADB client uses the full production time-out, kAdbTimeoutMs. Connecting, sending, sending while replies arrive, and receiving all wait that long. This makes tests that only need a wait to lapse very slow. The silent-server and trickling-server tests each take many seconds, and a test build of the program has to sit through the real limit too. I want tests and test builds to be able to use a shorter limit for all of these waits. Production keeps the real limit by default.

Right now adbConnect, adbSendAll, adbSendReading and adbReceiveAll each pass the constant kAdbTimeoutMs straight to the os layer: osNetConnect, osNetSendAll, osNetSendUntilReadable and osNetReceive. Nothing between the caller and the constant can change it. So a test that wants ERR_ADB_NO_RESPONSE or a time-out in the send loop has to wait out the production value. The existing comment says those tests were split so that they could run side by side.

I'll keep the limit in a file-local variable in an anonymous namespace, initialised to kAdbTimeoutMs. One setter, adbSetWaitLimit, changes it, and all four call sites read the variable. I considered adding a time-out parameter to each function or storing it in AdbConnection. A parameter would touch every caller in the sync code for something only tests care about. A per-connection field would need setting after every adbConnect, and a test build's main would have nothing to hook. A process-wide setting matches how it is used: the test build's main can set it once under a compile-time macro, and a fixture can set it in SetUp and restore kAdbTimeoutMs in TearDown so later tests are not affected. One caveat is that the variable is global state, so tests that run in parallel threads would share it. I'll keep the default unchanged.

For tests, the fixture should use a short limit of a couple of seconds. The silent-peer case should still raise ERR_ADB_NO_RESPONSE. The trickling peer should send each byte within the limit while the whole reply takes longer than the limit, which shows that a receive restarts its wait. One test should set the real limit again and check that the elapsed time is at least kAdbTimeoutMs, so the production value is still covered.